The goods picker should be able to sit beside a bill and stay open. Each choice should add a line to the bill, and the picker should not close after each one. The picker also needs a category tree at its left that narrows the search. Today every choice closes the picker, and there is nowhere to put a side panel. Picking several goods in a row therefore means reopening the picker for each one.

Today the picker's layout is a vertical stack: a search row on top, the grid in the middle taking the stretch, and a button row at the bottom. Fields are inserted into the search row at twice the field count, and buttons are appended to the button row. In `choose()`, a successful choice calls the callback and then always calls `accept()`, so the dialog closes no matter what the opener wants. That is what blocks a picker that adds a line per choice.

I'll put the grid inside a `QSplitter` whose children cannot collapse, so an optional side widget can be inserted at index 0. The side widget gets stretch 0 and the grid gets stretch 1, with starting sizes of 160 and 600. The list window probably wants the same tree beside its grid, so it gets the same kind of splitter. The search fields and buttons then fold into one bar below the grid: fields first, counted by their own index so they land before the stretch, then the buttons. A bool that defaults to true guards `accept()`, so every existing picker still closes. The "没有…可选择！" path is unaffected, since it returns before `accept()` either way.

The test should add a tree and switch closing off. It should click a category and then the root, and expect the clicked categories "烫染" and an empty string. It should then choose twice and check that the picker is still visible and that the callback fired both times.